The order log only learns about an order once the broker reports it. An order that is sent but never reported, or whose request fails or ends without a clear answer, leaves no trace in the file. We want every order written to the log as it goes out, with its outcome marked as not known. When the broker later reports that order under its own id, the report should take the place of the sent row, so the file never holds the order twice and never loses it. Cancels and answers to requests should be recorded as well.

Today the writer's `write` turns each `LogEvent::Orders` batch into `Row{account_id, order}` values and inserts them one by one with `insert_one`. Rows that fail for a passing reason wait in `waiting_` and go first next time, so later versions still land after earlier ones. Every write is a plain insert. Nothing ever deletes a row. On the logger side, `log_reported` takes the news from `LatestOrders::take_reported` and sends it as bare orders, so there is no way to log an order at the moment it is sent.

To support that, I add `log_sending`, `log_order_answer`, `log_cancel_sending`, `log_cancel_answer` and `outstanding`. Each of the first four updates `latest_->orders` under the mutex and sends whatever version comes back. `log_sending` stamps the sent row with a UTC time in the same ISO form the adapters use. The harder part is the broker's later report. It names the order by the broker's own id, while the sent row was keyed by our client order id. Appending the report would leave two rows for one order. `take_reported` now returns `LoggedVersion`s, and a match against a sent-unreported entry carries a `SentRow` with the account and id it was logged under. The batch gets a `replacing` vector parallel to `orders`. It stays empty when no entry replaces anything, so the existing `send` for plain orders passes `{}`.

In the writer, each `Row` gains an optional `replacing`. A plain row still goes through `insert_one`. A replacing row runs a delete of the sent row and then the insert, both inside `BEGIN IMMEDIATE` … `COMMIT`, so a crash or error can't leave the order missing or doubled. I considered an UPDATE of the old row in place, but the report is a whole new version with its own columns. Reusing the insert keeps one code path for the 17 parameters. The delete is narrow: same `order_id`, `ifnull(account_id,'') = ?`, and `status = 'UNKNOWN'`. That way it only removes the row while it still holds the sent version and never touches one that already has a real outcome. A delete that matches nothing still counts as success, and the insert goes ahead.

For errors, ROLLBACK overwrites the connection's message. So I capture `conn_.error()` before rolling back, keep it in `failure_`, and let `failure_text()` hand it over once to the existing "insert error" line. The return code is the failing step's code, so `passing_failure` still decides between keeping the row and dropping it. The replacement survives in `waiting_` because the `Row` holds it. I reset both statements on every path past `BEGIN IMMEDIATE`. The delete statement is prepared lazily with `SQLITE_PREPARE_PERSISTENT`, and `close` has to finalize it alongside the insert. A failed prepare returns the db's error code into the same error handling.

Edge cases to watch. A batch where only some entries replace must keep the two vectors aligned, which is why `row_of` checks `i < batch.replacing.size()`. An order sent with no account binds an empty string, which matches the `ifnull` form. A report whose key equals the sent key does not go through the replace, because `sent_as` is only looked for when `known_of` finds nothing.

Tests should pin down a few things. After sending and then a report under a new id, the table holds exactly one row for the order, with the reported status. A report from another client id or another instrument with the same client order id never replaces the sent row. A sent row whose answer says refused is logged with that reason. The `LatestOrders` tests need updating to read `.order` from the news.